When the process exits, a DTLS connection may still be getting released on one of the long-lived WebRTC stack threads. OpenSSL's exit handler can free its locks under that thread, which can crash or corrupt shutdown. Process exit should be clean even with connections still being torn down on those threads.

The function stack_thread_sets() lazily creates a process-wide vector of StackThreads, kThreadSetsPerCpu times usable_cpu_count(). That vector is allocated with new and never freed, so these threads outlive main. A thread may be destroying a connection's DTLS state, and so calling into OpenSSL, while the process runs its atexit handlers. OpenSSL registers its own cleanup there and frees its global locks and state. A thread still inside OpenSSL then uses freed memory. I could try to join or drain the threads at exit, but they are deliberately leaked and have no shutdown ordering. The simpler fix is to tell OpenSSL not to register that handler at all by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT.

The call has to come first, before the threads are started and before anything can initialise OpenSSL with the default settings. Inside the lazy setup, just before the vector is built, is the place for it. If another part of the process initialised OpenSSL earlier, the flag probably comes too late, so that still needs a check. The cost is that OpenSSL's memory is never released at exit, which is fine for a process-lifetime library. A test should exit the process while a connection's DTLS teardown is still in flight and confirm it exits cleanly, preferably under the sanitizers.